The end-to-end directory test still finds its menu through the system tray menu. The menu that opens the station directory now lives in the player bar, so the test needs to look there and check that this menu opens the directory.

Right now the test slot trayMenuOpensTheDirectory walks QApplication::topLevelWidgets(), picks the widget whose objectName is "SystrayMenu", casts it to QMenu, and does QVERIFY on the result before using it to open the directory. The directory entry is moving from the tray menu to the player bar menu, which is probably named "playerBarMenu" on the application side. So the tray lookup no longer finds the menu the test means to exercise, and the QVERIFY(menu) guard will probably fail or point at the wrong menu.

I could keep the tray lookup and add a second search, but the test is meant to follow the entry point users actually reach. So I rename the slot to playerMenuOpensTheDirectory, in both the private Q_SLOTS declaration and the definition, and match on "playerBarMenu" instead. I still need to confirm that the widget really carries that objectName and is a top-level QMenu, because otherwise the lookup returns nothing. The QVERIFY guard stays in place, so a missing or renamed menu fails the test clearly.